Several shell test suites (the settings reactions tests, the settings keys tests, the audio device choice tests) each carry an identical copy of the same fixture setup. Each one skips without a display, builds a sandbox and an engine rig, asserts that the rig is ok, and tears both down in reverse order. The copies can drift apart, and every new suite has to paste them again. I want that setup defined once next to the rig and reused by these suites. While touching them, the includes and long lines should follow the project's formatting so the files stay clean under the formatter.

Right now the SettingsReactions test in this file declares its own fixture class deriving from testing::Test. SetUp calls orvel_test::ensureWxApp and skips with "no display" when it fails. It then makes a ShellSandbox and a ShellRig, asserts rig->ok(), and TearDown resets the rig before the box. The settings-keys and audio-device suites contain the same block word for word, along with the same two unique_ptr members. Nothing about these fixtures is specific to any one suite, so the duplication is the whole problem.

The natural home for a shared version is the rig header, since it already defines ShellRig and sits in namespace orvel_test. I'll put a ShellRigTest class there with exactly the current SetUp/TearDown and protected box and rig members. I'll keep the teardown order rig first, then box, because the rig probably depends on the sandboxed folders. The header then needs gtest and wx_test_app.h for ensureWxApp. I considered a free helper function each fixture calls, but a base class removes the members too and lets suites without extra state just alias it.

In this file the fixture has no helpers of its own, so a plain alias `using SettingsReactions = orvel_test::ShellRigTest;` is enough. TEST_F accepts an alias as the fixture name, and the test names stay the same. The other two suites do have static helpers, such as lineOf, the choice event helper and choose, so they keep their own class and derive from ShellRigTest instead. They drop their copied SetUp, TearDown and members. Their bodies still refer to rig and box, which are protected in the base, so access doesn't change.

Beyond the fixture, I'll run the formatter's rules over these files. The own header of the unit under test, main_dj/settings_reactions.h, moves to the top as the main include. gtest then joins the wx block instead of sitting in its own group after the standard headers. Lines over the column limit get wrapped: the assertion failure message in labelIs, the long lambdas in the reaction rows for DisableCrossfaderAndVolumes, RemainingTime and UseSlipModeForLoops, and the pitch table initializer in SettingRanges. The same treatment applies to the rig header's openRow and preferencesXml, and to the long log checks in the audio-device tests. The language-file test gets the same include reordering. These are formatting-only changes, so no behaviour moves.

An edge to watch: the skip must still happen before any rig construction, or headless runs would fail instead of skipping. Keeping the GTEST_SKIP at the top of the shared SetUp preserves that. ASSERT_TRUE inside SetUp still aborts the test as before. Also, because ShellSandbox is referenced from the header now, the header must already see its declaration. That probably holds through its existing includes, but I'll confirm it compiles.

For testing, nothing new needs pinning. The existing suites exercise the shared fixture directly: EachSettingReachesItsReaction, the cross-thread ordering test, the settings-keys tests and the audio-device tests must all pass unchanged on a display and skip cleanly without one. The SettingRanges test uses plain TEST and is unaffected apart from wrapping.